Checking the whole list is slow on long lists. Each row's file is opened and checked only when the run reaches that row, and that happens on the main thread, so the run waits on disk I/O one file at a time. On slow or network storage the check dialog barely moves. I want the files of the upcoming rows read in parallel so that a run finishes sooner. What the user sees must not change: rows still get their state and error text in order, the counters still count row by row, and cancelling or closing the window still stops the run.

Today CheckAll loops over the rows and calls CheckItem(i) for each one. CheckItem runs vorn::CheckMarkers on the row's caption on the main thread, then writes the row's state first and its error text after. So every file's I/O is serialized with the UI, and PaintThrottle::ProcessEvents only runs between those blocking reads. The slowness comes from this serial design.

I'll split CheckItem into two steps. One computes the verdict and the other, ShowVerdict(row, verdict), applies it to the row. ShowVerdict also gets a declaration in the form's header, and that header now needs marker_check.h for MarkerVerdict. CheckItem keeps its signature and behaviour, so the single-row callers and tests stay as they are. Inside CheckAll, a CheckAhead object checks the files of the next rows on I/O threads. I feed it captions from `added` up to min(count, current Count()), and only while Pending() is below Window(). That bounds how far ahead the run reads and stops it from queuing rows the list no longer has. The loop then takes ahead.Next() for each row in order, so rows get their verdicts in sequence. I considered just running CheckItem on a thread pool. Order and the UI-thread-only model updates make consuming results in sequence the simpler choice.

Cancellation is the edge case that matters. The existing break conditions (generation change, list shrinking, a new run, window closed) are kept. The ahead object lives in the inner scope, so leaving it drops the checks still queued and joins their threads. A test should confirm that CheckAll's counters and row states match what per-row CheckItem gives, including unreadable files as errors. It should also confirm that the run stops cleanly when the list changes mid-run.